Listing the profiles and permission sets in a repository queries each package root's folders separately. That costs several repository listings, and it does not use the source index that picks copies elsewhere. I want one listing, built from that index, that reports each container name once.

Today `list_repository_permission_files` loops over `source_roots`. For each root it calls `list_repository_files` on the profiles and permission-sets folders, then filters by prefix, suffix and "no further slash" by hand. `SourceIndex` already reads every file under the package directories into `by_relative_path_`, keyed by root-relative path. So I will add a query on the index: all files directly inside one folder, under any root. The caller then only has to check the suffix and strip it.

`by_relative_path_` is probably an ordered multimap. I can take `lower_bound` of "folder/" and walk while keys start with it. The trailing slash keeps a sibling such as "profilesX" out. I skip keys that contain another '/' after the prefix, which drops nested files. The same relative path can sit under several roots. Those entries should be adjacent in the map, so comparing against the last pushed entry is enough to remove duplicates. The returned `string_view`s borrow from the index keys and must not outlive it. Tests should pin down that nested files and sibling folders are excluded, that a path present in two roots appears once, and that the output is ascending.